The list's context menu only opens the Entries dialog for the one chosen container. Users who want to browse or extract entries across every container in a folder have to open them one at a time. I want a menu item, "Entries of all containers…", that shows every container's entries together in one dialog. Extractions from that dialog should put each entry into its own container's EXT_ folder.

Right now the Win32 MainWindow has two menu commands, kExtractCommand (1) and kEntriesCommand (2). OpenEntries() resets entries_, calls session_.OpenEntries(), and then itself handles the outcome. It reports opened.error when the outcome failed, and otherwise shows the dialog. The session side is gaining OpenAllEntries(), which loads every container the folder lists into one model. So on the window side I need a third command and a method that calls it.

I'll add kAllEntriesCommand as 4 rather than 3. I'm keeping it off 3 in case that value is already used elsewhere, which I still need to check. I'll add OpenAllEntries() as well. Rather than duplicate the failure-report-and-show logic, I'll factor it into a private ShowEntries(const EntriesOutcome&) that both openers call after resetting entries_. The Qt window gets the same shape, using an extra QAction.

Edge cases mostly live in the session. A file that isn't a container loads nothing instead of failing, and the call fails only when the folder can't be listed. The dialog title becomes "Entries of all containers". Tests should cover mixed containers plus a bad file, extraction into the separate EXT_ folders, and the progress text and summary wording.